The login form talks to static helpers in StartDialogLogic that reach the database on their own. The office (jigyousyo) list and the credential check should instead run against the application's shared data module. That way the login logic follows the same instance-based pattern as the other form logic and can be tested against a given database.

Today TfrmLogin fills ComboBoxJigyousyo by calling StartDialogLogic::LoadJigyousyoItems(). In btnLoginClick it calls StartDialogLogic::CheckLogin with the user and password and compares check.outcome against StartDialogLogic::Login::Refused. Both are static calls with no database passed in, so whatever connection they use is implicit. The maintenance logic already uses instance methods and is moving to names like load() and backup(). I want the login side to match, so a test can build the logic over a test database the way the maintenance tests do with their fixture.

I'll construct a LoginLogic from *DM1 at each call site and use loadJigyousyoItems() and checkLogin(). That means including DataModule1.h in this file. The LoginCheck and Login enum types move with the class, so check and its outcome comparison change too. The exception handling around filling the combo and the refused path stay as they are: clear the password, show the error message, refocus the user field. It still needs a look whether DM1 is always valid by the time the login dialog fills its combo. Tests should cover a refused login that produces a message, and a combo filled from rows in a test database.